The OPTO mode of the level detector's block run costs too much per sample. Its recursion works out attack and release candidates for both the fast and slow paths on every sample, then throws half of them away. The next slice's vector preparation also waits until the recursion has finished, instead of overlapping with it. I want OPTO to run faster while producing the same gain reduction. Results must not depend on where a caller splits the signal into runs, or on switching between OPTO and non-OPTO runs. The detector should also stop keeping extra per-run state just to carry the ratio across a run boundary.

At present `optoPathStep` computes four blends per sample: fast attack, fast release, slow attack and slow release. It picks an aim and a drop for each path, and then `nextRatio` forms the following sample's ratio from `s.target[next]` and those aims and drops. Because that ratio belongs to the next sample, the detector has to keep `fastAim`, `fastDrop`, `slowAim` and `slowDrop` as members so the value survives a run boundary. The non-OPTO branch then has to fake those members afterwards, setting the aims to `f` and `sl * k.slowWeight[n - 1]` and the drops to zero. The loop's cost comes from its operation count as well as its dependency chain, so the wasted blends and the bookkeeping both cost time.

If I expand what `nextRatio` computes, it is the next target plus the minimum of `optoGrowthLimitDb` and the larger of the two path values. For the weighted case, the stored slow aim is already the weighted value with a zero drop, so that larger value is exactly `g`. The ratio can therefore be formed at the sample itself as `s.target[i] + std::min(g, optoGrowthLimitDb)`, using the `g` the previous sample left. `g` already persists as `gainReduction`, so the four members, their saving and restoring, and the fake-up after a non-OPTO run can all go. The order of additions changes slightly, from (base + aim) − drop to base + (aim − drop), so results may differ in the last bit. The maths is the same.

After that, each path chooses its share and keep coefficients from the comparison result and does one blend and one division. I prefer this to keeping both candidates and selecting between them. Either way the dependency chain is about the same length, but this way does roughly half the work.

For the slicing, I prepare the next slice in pieces of 16 when OPTO is on. Each piece interleaves steps of the current slice with envelope steps of the next one, then runs `prepareSlice` on just that piece, so the vector work overlaps the recursion. Without OPTO the piece size is the whole slice, so it keeps the current single preparation. The last sample of a slice still steps only after the whole next slice is prepared, because stepping is capped at `length - 1` inside the piece loop. When `nextLength` is zero the piece loop does nothing and every remaining step runs in the tail, matching the current skip of `prepareSlice`.

I still need to confirm that `prepareSlice` gives the same results when called on sub-ranges as on the whole slice. It already takes a start and a length, but any state it carries between calls needs a look. I should also check that `pathStep` leaves `g` equal to the maximum of the weighted slow value and `f`. If it does not, a non-OPTO run followed by an OPTO run would form a different first ratio than it does now.

A test should compare OPTO output against a scalar reference within a tight tolerance, for both unit and non-unit slow weights. It should check that splitting one signal into runs of different lengths, including lengths under 16, not multiples of 16, and single samples, gives the same reduction and the same largest value. It should also alternate OPTO and non-OPTO runs and check continuity across each boundary.